The AT engine cannot be built or run on Windows. It drives the phone link itself through POSIX descriptors, poll, and read/recv/write/send. The IrDA side opens its socket with BSD calls, and the serial port falls back to /dev/ttyS<Port>. We want the link to work on Windows as well, both over a serial port and over the IrDA socket, with the same behaviour as today. That covers timeouts, the quiet period after a failure, resynchronisation, late answers, and byte-at-a-time serial writes. Users should also get a clear error if the system's network stack cannot be started.

Today AtEngine reaches past the PhoneLink and works on its raw descriptor. A local writeAll sends through send with MSG_NOSIGNAL on a socket. On serial it writes one byte per call. readAvailable polls with a zero timeout and drains in 4096-byte pieces, up to kMaxResponse, so a phone that never stops talking cannot hold it. waitReadable polls until a deadline, clamping the wait to 1 << 30 ms and retrying on EINTR. Every read site (waitQuiet, resynchronise, awaitLateAnswer, run) repeats the same ternary on isSocket. Each one retries on EINTR or EAGAIN and takes a result of zero or less as a closed link.

None of that exists on Windows. A COM port is a handle, not a descriptor. Sockets need the network stack started and use their own error codes. The engine's logic is platform-neutral, though: framing, deadlines, the quiet period, and judging a stray tail. Only the byte movement differs per platform. I could wrap each read site in #ifdef, but that would spread platform code through half a dozen loops and double the EINTR and EAGAIN handling. I would rather give PhoneLink four operations and have the engine call only those: a bounded readiness wait, a read, a non-blocking drain with a cap, and a full write. The read returns an optional byte count, and nullopt means the link is closed. The socket-versus-serial choice and the retry on interrupted or would-block calls then live in one place per platform.

Some details have to survive the move. waitReadable still computes the milliseconds left and returns false when the deadline has passed. From then on, any clamping to what the platform's wait accepts belongs to the link. Serial writes must stay one byte per call inside the link's writeAll, because a slow phone depends on that. The drain keeps the kMaxResponse cap, which the engine now passes in explicitly. In run the engine still picks the read size, the full buffer on a socket and kSerialRead on serial, so the VONDRIX_SERIAL_BYTE_READS build keeps its meaning. For that reason isSocket stays in use there. One open question is what the link does on EAGAIN. The old loops simply continued. If the new read retries inside, or returns zero bytes as success, the framer gets an empty feed, which should be harmless. A spurious nullopt, however, would turn into a false LinkClosed, so the link must not return nullopt for a retryable condition.

Other parts have to change with this. IrdaStack should hold a socket object instead of a raw int. It should check that the network stack is ready before creating the socket, and report a new NoNetworkStack result through the reporter with its own message. The manual close in the destructor goes away, because the wrapper owns the handle. It then hands the connected socket to the link. The serial device path for a Port number should come from one helper: /dev/ttyS<Port> on POSIX and COM<Port+1> on Windows. The settings comment should say so.

The engine keeps no platform code, only a benchmark build switch on a single constant, and that is fine. I also want to make sure no POSIX header is still needed in the engine after the includes go.

Tests should pin down that behaviour is unchanged, using a fake link or a socket pair. A reply split across reads still frames correctly. A closed link during a command yields Failure::LinkClosed with the bytes read so far. waitQuiet stops at the timeout when the line keeps talking. resynchronise sends "AT\r" and accepts a bare OK. A late answer after NoAnswer is still recovered. The drain stops at kMaxResponse. On the IrDA side, a failed network-stack start must produce NoNetworkStack and its message. serialDevicePath must return the right device name for ports 0 to 6 and nothing outside that range.